When the background worker cannot write a field, its failure message always names the field by its raw chip name, as in "Write of vin_lo_alert_limit failed: …". A page that shows the field under its own label, such as "VIN HI ALERT limit", cannot reuse that text without repeating or clashing with the name. Pages need the reason alone, without the field name, so they can phrase the warning in their own words. For a write the board never answered, the reason should say that the next read will show whether the chip took the value. The full message and the console output should stay as they are.

Today `write_failed` carries two things, the field name and a message built by `write_failure_said`. That message is "Write of <name> failed: " followed by the failure words, or the longer "unconfirmed" sentence for an unanswered write. The test checks both signal arguments and the console line for four kinds of failure: an i2c NACK, a timeout after the write, a receive timeout before it, and a missing serial connection. A page that wants to say "jeita_t3: the chip refused the write (NACK)" would have to strip the message apart again, and that breaks as soon as the wording changes.

I'll add a third argument, `reason`, and build it next to the message from the same exception in `write_in_order`. I won't make listeners parse the message. For most failures the reason is simply `write_failure_words`, so it stays in step with the message. The unanswered write is the exception. Its message mentions the field twice, so I'll give it a short reason of its own: "the write went unanswered; the next read shows whether the chip took it". The main window can then combine an entry's label with this reason. Probably the connection of `write_failed` in the main window, and any other slot taking two strings, needs updating to the new signature. That wiring still needs a look.

The test table gets one more column, the expected reason, for each of the four cases. The expected values are "the chip refused the write (NACK)", the unanswered-write sentence, "the board did not answer the read before the write in time, so nothing was written", and "no board is connected". The spy becomes `thread_spy<QString, QString, QString>`, and a third assertion checks the third argument.

The existing checks stay as they are. Those are the name, the full message, and the console text, including the traceback form for the no-serial case. That pins down that adding the reason changes nothing the user already sees. The no-serial case matters here: it is not a refusal by the board, yet it still needs a plain reason for a page to show.